The player record still carries a pointer to its score text object. Because of that, a match's state can't be copied, kept and compared as one plain value. The score text should belong to the drawing side. Rebuilding the score display must behave exactly as it does now.

Right now UpdateScoreText frees player.scoreText and creates a new text object at the player's boardX, y 615, size 260 by 100. If the text exists and ShadowFont is loaded, it adds the digits at the computed scale. The pointer lives on PlayerState, and it is one of the pointers that block PlayerState from being a plain value with a defaulted operator==. The header is moving it into TheEffects.scoreText, indexed by WellIndex, and exposes it through ScoreText(player), which returns a reference. So here I just bind a local TextObject*& to ScoreText(player) and then free, reassign and fill through it. The behaviour is unchanged, only the storage moves.

Binding a reference instead of copying the pointer matters: the reassignment has to land in the effects array. NewGame's loop needs the same switch. Other readers of scoreText probably still need a look. A test should check that rebuilding the score for player 2 touches only the second slot. It should also check that two matches that differ only in their text objects now compare equal.